The failing-calls test for the plugin runs every job in the table inside one test in one process. Each job loads the plugin afresh, and on Windows each load of the DLL's C++ runtime takes up a thread-local slot of the process that is not given back. As jobs are added, the process runs out of slots. Each job should run as its own case, so the table can keep growing.

Right now EveryCallOfAJobFailedInTurnLosesNothing is a plain TEST that loops over all of Jobs. For each job it runs the job clean, then fails each call in turn and checks that nothing is lost. Every run loads the plugin again. On Windows the DLL's runtime keeps a thread-local slot per load, so a single process that works through the whole table uses more slots with every job. The limit is a property of the process, so I have to spread the loads across processes. Making the test smaller or unloading more carefully would not do that.

I'll make PluginFailingCalls a TestWithParam<size_t> and instantiate it over Range(0, std::size(Jobs)). I'll name each case by its index so that it can be filtered. The loop body stays as it is and iterates over the single job Jobs[GetParam()], which keeps the SCOPED_TRACE and the failure counting unchanged. Parameterising alone still leaves every case in one process. The tests/plugin CMakeLists probably needs to register each case separately, for example through gtest_discover_tests, and I still need to check that. One edge case is that Range's upper bound is exclusive, so the last job is still covered.